Screen readers get nothing useful from the price-check screen. The product code, description, price, cost and unit, and on the customer lookup the title, name, points and balance, are all painted by the custom shadowed label widget. Assistive technology therefore sees no static text and no name for them. The analog clock is painted as well and gives no time. Each display should be announced as static text carrying exactly what it currently shows, and should update when the content changes, so visually impaired staff can use the terminal.

ShadowLabel derives from QWidget rather than QLabel. It stores its string in m_text and draws it, with a shadow offset, in its own paint routine. Qt's accessibility layer has no built-in interface for this class, so it falls back to a generic widget interface. That interface has no static-text role and no name taken from the text. The result is that everything shown on the product and customer screens is invisible to assistive technology. AnalogClock has the same gap: setTime only stores the time and repaints.

One approach is to call setAccessibleName from ShadowLabel::setText, as I plan for the clock. But that leaves the role generic, and it duplicates state that can drift away from m_text. I would rather register an accessibility factory that returns a QAccessibleWidget subclass with the StaticText role, whose Name reads the label's current text. Installing the factory once, from a function-local static in the constructor, keeps it self-contained, with no hook needed in main. setText also has to send a NameChanged event, or screen readers won't notice updates. The factory must check both the class name and isWidgetType before it casts. For the clock, a plain accessible name formatted as HH:mm is enough. I only set it when it differs, to avoid churn on every tick.

The test should enter a barcode and check the role and spoken name of specific fields. It should then switch to a customer code and check the title and the customer fields, including accented text. To catch any display I forget, it also walks every ShadowLabel child and compares the spoken name with text(). That comparison covers empty and hidden fields too.